The analytics test double in the dashboard test support is a class with a private event list, a mutable mutex and a copying `events()` accessor. That is more ceremony than the other fakes have. It should be a plain struct with a public `events` member that tests read directly, like the other fakes do. The behaviour stays the same: one "name key=value" line per event, logged under a lock.

Today `RecordingAnalytics` hides its vector behind a private member and hands out a copy from `events()`, which takes the lock every time. The locking on read is not needed. Tests only inspect the events after the work that logs has finished, so nothing writes while they read. Every other fake nearby (`CountingGitRunner`, `FixedProjects`, and probably the emitters read as `emitter->events`) is a struct with public members. I'll turn this one into a struct too, keep a public `std::mutex mutex` so `log` still serialises writers that may run on background threads, and expose `events` directly. I'll add a comment saying it is read once the logging work has ended.

The line format stays exactly as it is: the event name, then " key=value" for each property, using `std::get<std::string>`. Every caller that wrote `analytics->events()` has to switch to `analytics->events`, including `.back()` uses. That probably covers the controller and metrics-service tests, and I'll search for any other callers. The existing assertions on event sequences are what pin this down.